When the WITS link runs as a server with several receivers connected, all their incoming bytes go into one shared input buffer. Two receivers sending frames in pieces at the same time corrupt each other's frames, and their data is lost or misread. Each receiver's input should be assembled on its own. Partial input from a receiver that disconnects should be thrown away rather than kept around.

Right now CommsReceiverIF_OnReceive hands every WITS arrival to ReceiveWits, which appends it to m_strWitsInBuffer, parses frames out of that buffer and bounds it. That works for one peer. But once the server accepts several clients, a half frame from one receiver and a half frame from another get concatenated, and neither parses correctly. I want ReceiveWits to take the buffer it should work on as a parameter. The caller asks m_witsLink.ArrivalClient() which client the bytes came from. A value of 0 means no particular client, probably the single-peer case, and then the existing m_strWitsInBuffer is used. Any other value picks an entry in a map keyed by client id, created on first use. Parsing and bounding stay the same per buffer.

The map would otherwise grow with every client that ever connected, so I need a CommsReceiverIF_OnClientGone override that erases the entry for the departing client on the WITS link. It probably also has to run for every client when a run stops, which needs a look. Tests should check two interleaved half frames from different receivers, and that a disconnect removes that receiver's buffer. They should also check that after StopRun the map is empty.